When the grid shows an unsequenced dataset, one that cannot number its own records, the vertical scroll bar falls back to a bare three-position bar. This happens even when the footer summary list is active and keeps a record list that could supply the numbers. Users lose a thumb that reflects where they are and how many records there are, and they cannot drag it to a record. The bar should use the summary list's numbering in that case. It must stay correct after inserts and deletes, and it should fall back to the three positions when the list is off.

Today the row window's RecordsNumbered asks only dataSet->IsSequenced(). UpdateVertScrollBar then takes Max from dataSet->RecordCount() and Pos from dataSet->RecNo(). VScroll's scTrack path moves by pos minus dataSet->RecNo(), and ThumbReleased compares against dataSet.RecordCount() and calls dataSet.SetRecNo. An unsequenced table therefore always gets the ThumbAtFirst..ThumbAtLast bar. Meanwhile the summary list with VirtualRecords keeps its own record list and can answer RecNo, RecordCount and SetRecNo for exactly such a dataset.

I plan to put one private helper, NumberingList, in front of every numbering question. It returns the footer sum list only if that list is bound to the grid's current dataset and says it serves record numbers. On top of it sit RecordNumber, RecordTotal and GoToRecordNumber, and each falls back to the dataset when there is no list. RecordsNumbered returns the list's HasRecordNumbers when a list applies, and IsSequenced otherwise. I keep the choice in the row window rather than scattering checks through VScroll and ThumbReleased. That way the bar, tracking and release all agree on a single source of numbers. I also check that the list's DataSet matches the link's, because a summary list left attached to another dataset must not number this one. First and Last stay on the dataset for the pos <= 1 and pos >= total ends.

For edge cases: after an Insert/Post the new record has to take the current number and push the rest down, and after deletes the total has to shrink. That depends on the list keeping its record list in step through its dataset event hooks. The header gains an after-open handler and chaining with the dataset's saved handlers, so reopening rebuilds the list. Turning VirtualRecords and Active off has to return the bar to {0, 4, 0, 0}.

The test uses TNumberedGrid with 50 unsequenced records and turns the list on. It checks the full TScrollInfo {1, 50+page-1, page, 1}. It inserts ID 1000 before the tenth record and expects Pos 10 and Max grown by one. It deletes the first two, expects Max to drop and Pos 49 at Last, drags the thumb to 8 and 20 to reach the inserted record and ID 21, then turns the list off and expects the three-position fallback.